In the log window, texts that mix our own wording with bytes copied from a record do not decode those record bytes consistently. An E2 acknowledgement's account, and the record bytes inside the E2, CSV, SIA and Fibro frame texts, are read with the interface language's rule and not the one the other record texts use. With a non-Latin UI language, the same account therefore shows as different characters than it does in plain record rows. Record bytes should read the same in every language, and our phrases should still follow the interface language.

Right now `frameText` and `accountAndSequence` build one flat `std::string`. `accountAndSequence` joins " ACCOUNT:", the raw bytes from `Ctx.Text(AccountPos, AccountLength)` and " SEQ:" with the number. The frame helpers `E2Text`, `CsvText`, `SiaText` and `FibroText` also return plain strings. `decodeChannelFrame` and `decodeFibroSent` pass the result to `Ctx.AddRow`. The context already has two separate rules, `Widen` for our text and `FromRecord` for record bytes (which uses `WidenRecord` when set, otherwise the system code page). Once everything is in one string, the row can only be widened by one of them. AddRow probably applies `Widen` to the whole string, so the account bytes are decoded as if they were our text. That is the inconsistency.

The existing API points to two easy fixes, and neither works. `AddRecordRow` would decode the whole string as record bytes, which breaks our phrases. `AddWideRow` with a hand-built QString would push calls to `Widen` and `FromRecord` into every text helper and every branch of the switch. What I want is to keep the origin of each piece until the row is built. So I return a mixed text of tagged segments, where string literals and phrases count as ours and record bytes are wrapped with `FromRecord(...)`. A new `AddMixedRow` on the context then widens each segment with its own rule and pushes a `TLogRow` carrying the same short text, colour and type as before. This keeps the decoders free of QString.

For this to work, the frame helpers need variants that return parts: `E2Parts`, `CsvParts`, `SiaParts` and `FibroParts`. Each should mark its record bytes the same way, and I need to check each one for every place it copies record content. The mixed type has to support `+` with string literals, with `std::string` (the `std::to_string` sequence number counts as our text), and with another mixed text. `Ctx.Phrase(ReceivedPhrase) + (...)` also needs to compose, so I need to check what `Phrase` returns and whether the operator overloads cover it. The context header has to include the new header.

Edge cases should behave as they do now. When `!Ctx.Has(SequencePos)`, `accountAndSequence` returns an empty value. When `Full()` is false, the received E2 phrase is joined with an empty mixed text where it used to be joined with an empty string. `NoRow` still falls through to `{}`. The sequence number is digits, so which rule widens it does not matter.

The test should extend the existing "record bytes read the same in every language" case. It should decode an E2 acknowledgement of type 22 with sequence 7 at byte 4 and the high bytes 0xC0..0xC3 as the account. It should assert the short text "GPRS CH1 IN E2". It should then check that the data ends with " ACCOUNT:" followed by the same four characters the expected record string has at offset 0x40, then " SEQ:7", in every language the loop covers. That shows the account is decoded by the record rule, matching the plain record rows, and not by the interface language.